The scaled-display test for Form1, which checks that a click picks the pixel under it wherever it lands, runs six data rows: two zoom levels times three spots inside a shown pixel. Each row repeats the whole setup of saving a numbered picture, choosing it and zooming, and then repeats the same rendering and outline checks, which do not depend on the click spot at all. The test should run once per zoom level, still cover every spot inside the pixel, and keep the same guarantees about sharp pixels and the black swatch border, with less duplicated work and simpler code.

Right now picksThePixelWherever_data crosses zoomIns values 0 and 2 with three inside points, (0, 0), (0.75, 0.25) and (0.99, 0.99), giving six rows. The test body fetches both columns, saves and chooses numbered(16, 12), zooms, and then clicks at (pixel + inside) * zoom for pixels (3, 2) and (15, 11), comparing swatch() with the colour of that image pixel. After that it grabs the viewport and checks that each device pixel matches image.pixel(x / device, y / device), then grabs the Shape1 ColorSwatch and checks all 34 × 34 pixels for a 2-pixel black edge around the picked colour. Those grab checks are identical for every inside value, so they run three times per zoom for nothing.

The inside point is really a detail of the click, not a separate scenario, so I want it as a loop inside the test instead of a data column. The data function keeps just the zoomIns column with one row for 0 and one for 2, and the body loops the three inside points around the existing loop over the two pixels. The last click in every pass is still on (15, 11), so the swatch afterwards holds image.pixel(15, 11), which the outline check relies on. I keep the outer loop over inside points and the inner over pixels precisely so that order holds; flipping the nesting would leave (15, 11) last too, but keeping pixels innermost matches the old per-row order.

Splitting into rows gives nicer failure names, and that is the alternative the old code suggests. But QCOMPARE inside the loop still reports the failing line, and the cost of repeating the setup and the grab comparisons outweighs the finer labels. Two rows, one per zoom level, still separate the cases that actually differ in setup.

While there, the nested braces around the outline check can go. The edge test x < 2 || y < 2 || x >= 32 || y >= 32 is the same as the smallest of x, y, 33 - x and 33 - y being under 2, since 33 - x < 2 means x >= 32. Writing it with std::min over an initializer list states the border width once and is symmetric. That form needs <algorithm>, so the includes probably need a look.

The test should keep pinning down the same things: the devicePixelRatioF of 2.0, that every one of the three spots in both pixels picks that pixel's colour at both zoom levels, that shown pixels are sharp squares of the picture's colours, and that the swatch is 34 × 34 with a 2-pixel black border around the last picked colour.